Saving a message with a very large body means holding the whole body text in memory as a string, which costs a lot of memory. The body writer should also accept the body as UTF-8 bytes that may live in a file, so a large body can go into the saved message without being loaded whole. The result must match what the same text gives when it is written from memory: same charset, same subject, HTML or plain.

Today CEmlBodyWriter gets body text in only two ways: WriteBodyInto, or WriteBodyText with a QString. Both end in PutBody. For an HTML body, PutBody sets the charset to utf-8. For a plain body, it sets the header's charset when one is declared. In both cases it sets the subject again only when m_strSubject is not empty, so an empty subject does not wipe one that came with the header text. It then calls SetHtmlBody or SetTextBody with "text/plain". I am adding WriteBodyUtf8, which takes a CByteSource. Without it, a caller with a large body has to decode the whole thing into a QString first. I assume CEmailMessage accepts a CByteSource in SetHtmlBody and SetTextBody, since its tests now use CByteSource::FromFile, but I still need to check those overloads.

The charset and subject steps must be the same for both body sources. Copying them into the new method would let the two drift apart, so I am moving them into a private PrepareBody that returns whether the body is HTML. PutBody and WriteBodyUtf8 then only choose which setter to call. WriteBodyUtf8 marks m_bWritten and returns early when neither m_bUnicodeBody nor m_bHtmlBody is set. I should check that this early return matches what WriteBodyText does in that case. The header needs the new declaration and a forward declaration of CByteSource. A test should check that a large UTF-8 body, including a sequence that straddles a read edge and a broken sequence, gives the same message bytes as the decoded text written from memory.